The soak test that drives the game's windows takes its memory baseline on the menu right after the first game ends. At that point the settings screen, the score table and the boxes may never have opened. The first time each of these opens it loads code that stays resident, so memory rises later for reasons that have nothing to do with a leak, and the "memory stays near its level" check fails falsely. The baseline should be taken only after every kind of window has appeared at least once. Then the check catches real growth and not first-use costs.

Right now `playOnMenu` sets `baselineKb` from `residentKb()` the first time the menu is seen with `games > 0`. The sampling code then compares the current RSS against `baselineKb + memoryMarginKb` whenever the menu is the only window. The trouble is that a single game does not bring up every window. The settings screen, the table and the boxes each pull in code and resources the first time they appear, and those stay. If the first of them comes after the baseline is taken, the footprint climbs for good and the check reports growth that is really a one-time cost.

I'll track the title of every window that ever appears in a set, `seen`, and fill it wherever `windows()` is already sampled. In `playOnMenu`, while the baseline is still unset after the first game, I check settings and then the table in turn. If one has never been seen, I click its menu button at the same coordinates the rest of the script uses for it, and I return so the next round sees the result. The box is not something the menu can open; it comes from inside a game. So the baseline waits until `boxTitle` has been seen, and until then the menu falls through to its usual choices, which can start another game. I prefer driving each screen open on purpose over just waiting longer. Random choice might never open some of them in a short run, and then the baseline would never be set and the memory check would never run.

To make the box come up sooner, the game handler also sends "p" once a game is more than 2000 ms old and no box has been seen, on top of the existing random `choice == 0` path. I'm assuming "p" is the key that brings up a box; that needs a look. A run should show the baseline being set only after all four titles are in `seen`. It should also show that a short run still gets a baseline and passes without false memory failures.